Several source files in the fingerprint tooling are out of step with the project's formatting style. There are long lines past the column limit, hand-aligned comments, a stray blank line inside a function body, and inconsistent wrapping of long calls and conditions. The code should be reformatted to the house style, with no change in behaviour, so that formatter checks pass and future diffs stay clean.

In this command-line file, `PrintSink::on_alignment` has a `std::printf` whose arguments are wrapped in a way the formatter would not produce, and it leaves an empty line before the closing brace. In `cmd_match`, the chain of `load`/`decode` calls in the `if` condition runs past the column limit. The other touched files have the same kind of drift: an overlong CSV header `fprintf`, a nested ternary, the aligned member comments in `ElasticFit`, and wrapped conditions in the drawing code. All of this is probably what the project's formatter config yields, so I'll apply that output rather than hand-tune each site. That way the result stays stable on the next formatter run.

This is whitespace and line breaking only. I have to keep every format string byte-identical, in particular the split string literals that concatenate. I also have to keep argument order and count matching the conversions, and leave the `||` short-circuit order in `cmd_match` untouched so the early `return 1` behaves the same. No test can tell the difference except a formatter check. The build should still pass, and a sample match run and the CSV output should be unchanged.